Unzip, Zip and Import each finish by writing the same kind of last log line: a "failed (Error N)" line on failure, or a "done" line with file and directory counts plus one more amount. Unzip and Zip also share a word-for-word "a directory and an archive are needed" message. These near-copies can drift apart whenever one is edited, and tools or people reading the logs depend on the exact wording. I want each of these messages produced in one place, with the text, the returned codes and the reported counts left exactly as they are today.

Right now `DoUnzip`, `DoZip` and `DoImport` each end the same way. If `hr` is a failure, they log "<Op>: failed (Error %d)" with `LowWord(hr)` and return `hr`. Otherwise they log "<Op>: done: %lld files, %lld directories, %lld <something>", casting each count to `std::int64_t`, and return `S_OK`. `DoUnzip` and `DoZip` also check for an empty directory or archive near the top, log the same "failed: a directory and an archive are needed" text with `LowWord(E_INVALIDARG)`, and return `E_INVALIDARG`. The only differences are the operation name and, in the done line, the third amount and its label. Unzip and Zip report `counts.bytes` as "bytes", while Import reports `counts.skipped` as "entries left out".

Because of this copying, a change to the wording or to the error formatting has to be made in three places. Missing one would make the logs inconsistent without anyone noticing. I plan to add two small free functions next to `Guarded`. One writes the closing line and returns the final HRESULT. The other writes the missing-argument line and returns `E_INVALIDARG`. Each call site then becomes a single return statement.

The counts come in different types: `ExtractCounts` for Unzip and Import, and `PackCounts` for Zip. Import's third figure is also a different kind of quantity. A helper that takes a counts object would need a template or an overload, and it would still need to be told which field to use. It is simpler to pass plain `std::uint64_t` values for files, directories and the amount, along with a unit string. That keeps the helper free of the engine's counts types. The format string becomes "%s: done: %lld files, %lld directories, %lld %s". With "Unzip"/"bytes", "Zip"/"bytes" and "Import"/"entries left out", it produces the same text as before. The existing code already passes `std::u16string_view` to `%s` for paths, so passing the operation name and unit that way fits how `EngineLog::Line` is already used. The `int64_t` casts move into the helper.

Order matters at the call sites. `*count` is written from `Clamp(...)` before the log line today, and it must still be written before the helper returns, including on failure. I'll leave that assignment where it is. For Zip it stays `files + directories`, and for Unzip and Import it stays `files`. The failure path must return the original `hr`, not a generic code. The Unzip-only "bad target directory" message stays in `DoUnzip` because nothing else shares it. I'm not giving Import the missing-argument helper, because I'm not changing how it handles its command line here.

Nothing outside this file should need to change, since the helpers live at file scope and the public entry points keep their signatures. I should still look for tests or scripts that match these log lines, just to confirm they expect the current text, which this change must keep.

A test should capture the log for each of the three operations on both a successful run and a failing one. It should check the exact closing line, including "entries left out" for Import and "bytes" for the other two. For Unzip and Zip, it should check that an empty archive or directory argument returns `E_INVALIDARG` and logs the needed-arguments line with the error number. It should also check that `count` is still filled in when the operation fails.